Several test helpers each define their own copy of the functions that build script text: a command line with its parameter lines, and a Set Variable command. Some copies use different names. Every test should build script text the same way from one place, so the format cannot drift between suites.

This header declares Cmd and SetVar for the interpreter run fixture, and its source defines them. Cmd writes "> " plus the command name, then one "| " line per parameter. SetVar wraps Cmd with "Set Variable". The wizard dialog fixture declares the same two functions. Two shell test files carry private copies under the names command and setVariable. The bodies are identical. Three copies of one format means a change to the script syntax must be made three times.

I am moving both helpers into a shared support header, tests/support/script_text.h, with a single definition. This header includes it, so Mark, IfCmd and ElseIfCmd can keep calling SetVar and Cmd unchanged. The dialog header and the two shell test files switch to the shared names. All of them live in namespace tarn::setup::testing or pull it in, and I still need to confirm that lookup resolves the same way everywhere. The default empty parameter list on Cmd has to survive the move. The existing suites already compare exact output, so they pin the format.